When a profile file is damaged, loading it leaves whatever values the profile object already holds. Those may belong to another player, and they can then be written out as this player's profile. A damaged file should instead give the starting values.

Today ReadProfileFile returns true with the whole file in bytes when it holds at least minBytes. Otherwise it returns false and calls save when there is no file, or when a damaged file could be moved aside. A damaged file left in place is not written over. In the missing-file case the object probably already has fresh values, but the profile object may be reused across players. On a damaged file it still holds the previous player's data, and save then persists that data under the new path. The caller can't tell the two false cases apart, so it can't safely reset on its own beforehand.

I'll add a reset callback alongside save. It runs on the damaged-file path before any save, including when the damaged file can't be moved aside, so memory is still cleared even though nothing is written. Every caller's Load needs updating to pass a reset that restores starting values. Tests should cover three cases. A damaged file with prior data in memory leaves starting values and writes them if moved aside. A damaged file left in place is reset but not overwritten. A missing file never calls reset.